Calibrating a PIC12F675 without first loading a calibration program should still work: the debug executive alone should run the part while the calibration word is found. It should also leave program memory blank. A part with no calibration register, such as the PIC16F877A, must be refused with a clear error.

In StartDebugExecutive, the chip downloads the debug executive and writes the configuration. Then it calls ResetTarget while the part is still in programming mode. For a calibration run with no program loaded, the part has to run the debug executive itself so the clock can be measured. A reset issued from programming mode probably never brings the part up into the debugger. Exiting programming mode right before ResetTarget is the smallest fix. It keeps the existing order of the download and configuration steps, and it does not mean adding a separate path for the no-program case.

The test should set the target clock to 4.4 MHz, calibrate a PIC12F675 and expect about 4.0 MHz, within 0.03. The calibration value should be stored at word 0x3FF, and word 0 should stay 0x3FFF, which shows that no calibration program was written. For a PIC16F877A, the call should fail with "Cannot calibrate target, the device does not support this functionality."